A parsed JSON document costs too much memory. Every value in the tree takes 56 bytes. The value limit is set by that cost, so a large design-token file, or a hostile one, makes a tree much bigger than it needs to be. I want each value to cost no more than 40 bytes, so that a million values stay around 40 MB. Callers such as the design-token reader and the tests should still be able to read a value's text, number and key as easily as they do now.

Today a JsonNode holds its kind, a double, two string_views for text and key, and two uint32 indices into the pool. The two string_views alone take 32 bytes, so a node comes to 56 bytes. The comment on JsonLimits relies on that figure. A node is only ever a number or a text, never both, so the double and the text storage can share space. A node never needs more than 4 GB of text or key, so a 32-bit length is enough for each, with the pointers kept separately. Laid out as four uint32s, pointer, and union of pointer and double, the node fits in 40 bytes. I will pin that with a static_assert next to the parser, because the limits depend on it.

The raw fields become awkward to read once they are split, so I will add Text(), Number() and Key() accessors. Text() returns empty unless the kind is Text, and Number() returns 0 unless the kind is Number. That way a stray read of the union's other member gives a harmless value instead of garbage. The parser needs a String overload that writes a pointer and a size, and it should fail if a decoded string exceeds UINT32_MAX.

In this reader, every use of value.text, c.number, child.key and only->key switches to the accessors. The same goes for Field and Text in the tree and for the parser tests. I will also update the limits comment to 40 bytes, and the pool reservation to guess one value per 16 bytes. Tests should still check member order, keys, and numbers read through the new accessors.